When a command prints its result with a status, a --query filter runs against the bare result, not the document JSON output would show. A query therefore cannot select "status", and the member order differs from the sorted output. The query should see exactly the printed document.

Today PrintResultWithStatus builds the status document inline. It starts from the result's JSON when that is an object, or from an empty object, then sets "status". It sorts the members by key only when the format is "json", so the YAML path gets the unsorted document and probably relies on ToYaml to sort. PrintOutput, meanwhile, runs the JMESPath query over plain ToJson(result). That means a query such as "status" finds nothing, and the document the query sees is not the one the user reads.

I'll pull the building step out into WithStatus. It sets the status and always sorts with a stable sort by key, and it's declared in the header so the query path can call it too. PrintResultWithStatus then uses it for both formats, which is harmless for YAML since ToYaml already sorts keys. Calling WithStatus rather than copying the logic keeps the two paths from drifting. A non-object result should still produce a document that holds only the status. Tests should check that a query over a command with a status can reach "status", and that the JSON output keys stay sorted.